Dragging the floating icon hands the pointer to the window manager the moment the left button goes down. The manager then keeps the second click of a quick double-click, so double-clicking no longer opens drawing. The manager may also keep the release, which leaves the drag open and the position unsaved. Wanted: a double-click that works, and a drag that ends and stores its position when the button comes up. The test fake needs to model both of these.

Today Icon_Drag calls QWindow::startSystemMove right at the press. If that fails, it falls back to a manual follow. Because the window manager owns the pointer from the first press, the double-click event never arrives. I want the press to only record where it happened. The system move should start in Pic_B_MouseMove, and only when the left button is still held and the pointer has travelled at least QApplication::startDragDistance. A small hand jitter should not start a move. A wrinkle: Qt's own move anchors at the present pointer, so the platform layer should hand over the press point instead. It should also report the buttons as the display server sees them. Timer1_Timer can then end a System drag once the left button is up, since the release may never reach us.

The test fake in this file implements those platform calls. startSystemMove counts systemMoves and returns windowManagerMoves, which defaults to false so offscreen tests keep the manual path. mouseButtons returns buttonsHeld. I also add a hook on showWindowMove so a test can record each step of the tray slide. The tests should pin down several things: no move below the drag distance, exactly one move beyond it, the drag ending only after the buttons clear, the icon being pulled back on screen with its position stored, and a jittered double-click causing no system move.